When a conversion run finishes its set of boards, the reader gives no way to tell whether the source holds another board after the last one read. The run should be able to ask whether a further board follows, and what its board number is when that number is a whole number. It should read only a bounded distance ahead, and it must not fail on odd input found there.

Today PbnReader only offers nextBoard, which reads through the next game and throws a Fault on anything malformed. That is right for boards the run converts. It is wrong for a peek past the end of the set, where the run only wants to know whether something follows. Reading a whole further game could also scan far into a large source. So I want a boardAhead(within) that returns an optional Ahead holding an optional int16 number. If a Board tag is already pending, it answers from that tag straight away. Otherwise it sets a readLimit_ of the source's bytesRead() plus within, and next() treats reaching that limit as EndOfSource. Because next() already skips escapes, comments and section data, I reuse it rather than scanning lines by hand.

The look stops at end of source, or at the end of the first game once a tag has been seen. Leading EndOfGame events from blank lines are passed over. Any Fault is caught and counts as no board, which is what the header comment promises. This needs a bytesRead counter in PbnSource that includes line ends. Tests should pin down these cases: a pending tag, a Board tag beyond the limit, a later game's Board tag that is ignored, a malformed line, and a non-numeric board number.